The parsing-scheme editor's slot boxes list fields only by number ("IPTC_Field3"). With a data file whose columns have names, users cannot tell which column they are picking, and the boxes are too narrow for a name anyway.

Several smaller irritations should go too. Choosing "Constant text" leaves the placeholder to be deleted by hand. Clicking into the scheme-name box while it still says "Enter parsing scheme name" does not select that text. A mouse wheel passing over an unfocused box changes its value, and scrolling can land on "Aggregation" and open that dialog.

Saved schemes must still store the plain field reference.

Today each slot box is a plain QComboBox set up by MakeExactTextCombo: editable, no completer, no insertion, and with the editingFinished link cut so leaving the box never counts as choosing an entry. Its entries are built by appending the field number to FieldReferencePrefix. The visible text is the stored value: Form_Load pushes record slots in with setEditText, Combo1_Click copies the chosen entry's text into the edit line, and CmdOK_Click saves currentText(). That identity is the obstacle. Once an entry reads like a column name, the text on screen can no longer be what gets written to the scheme.

I'll split what an entry shows from what it stands for, inside a dedicated combo box subclass. It gets addEntry(display, value) for the fixed entries, addFieldEntries for the field list, addDialogEntry for "Aggregation", and expression()/setExpression() as the only way values go in and out. The display strings come from a shared FieldEntryTexts(state.Data), so both dialogs label fields the same way. The other route would be to keep display text in the box and strip the column name back off when saving. That breaks as soon as a column name looks like a reference, or a user types constant text that matches an entry, so I'd rather carry the value explicitly.

FormAggregate uses the same boxes. MakeExactTextCombo therefore moves out of it and into the new class, and FormAggregate's Form_Load, setExpression on pieces, and PieceFromBoxText(expression()) switch over as well. Both headers change their arrays to the new type.

In this dialog, Form_Load no longer writes edit text by hand. A new scheme with more than one entry starts at index 0, so shownSlots must record expression() rather than the label, and the saved file-name slot stays "IPTC_Field1". In every other case setExpression takes the record's slot, or an empty string for a new scheme with nothing to choose. That must cope with text matching no entry, such as typed constants or aggregation results. Combo1_Click reads expression() and selects the edit line's text when "Constant text" is picked, so the first keystroke replaces it. The aggregation path restores or sets the slot through setExpression. The wider minimum contents length keeps a column name readable.

Wheel behaviour belongs in the box as well. It shouldn't use Qt::WheelFocus, an unfocused box should ignore the wheel, and stepping by wheel or arrow keys must skip the dialog entry so "Aggregation" opens only when deliberately picked. For the name box I'll install an event filter. Tab focus already selects the line edit's text, but a mouse click doesn't. On FocusIn with Qt::MouseFocusReason, and only while the text still equals DefaultSchemeName, I set a flag. On the next MouseButtonRelease I consume the flag with std::exchange and select all, unless the click dragged its own selection.

Tests should pin several things. A data file with named columns lists labelled entries between the fixed ones and "Aggregation", and existing slots show the matching label. An unknown reference like "IPTC_Field9" still shows verbatim. Choosing a labelled entry stores the bare field, and a new scheme saves "IPTC_Field1". Typing after choosing "Constant text" replaces the placeholder, while leaving it untouched saves the placeholder text, and clicking the name box then typing replaces the default name. Wheeling an unfocused box changes nothing. Once focused, the wheel and Down key move between fields without ever opening the queued aggregation handler. The test helper ChooseEntry needs to accept a bare field name and match a labelled entry by prefix.